The player window builds its layout by hand in the window code. Every frame, button, text line, track bar and the speaker has its coordinates written there inline. The client sizes of the compact and full views sit as loose constants in the screen header. Nothing ties a control to the part of the screen it shows, so nothing checks that every control exists exactly once, fits inside its frame, or fits inside the window. The layout should be described once, in toolkit-free data that tests can check, and the window should be built from that description.

At present the screen header declares PlayerControl only for the controls that send commands or scroll messages, plus kKeyboard. It also holds four constants for the client sizes, 237 × 155 and 606 × 200. PlayerScreen picks between them in ClientWidth and ClientHeight according to CompactView. The window constructor places every frame, text and icon with literal numbers, so the geometry can only be checked by looking at the window.

I want one table that lists every control of the window, passive ones included, and I want the window to walk that table. So PlayerControl has to name the texts, frames and speaker too. I am adding kLineStatus, kLabelPosition, kLabelInternet, kIconSpeaker and the six frames kFramePlay through kFrameLinks, all before kKeyboard. Keeping kKeyboard last matters because a test can then loop over every value below it and expect exactly one row each, while kKeyboard itself has no row. The comment must say clearly that kKeyboard is only a sender given to handlers.

The view sizes move into the new controls header next to the table, as compact and full view descriptions. ViewOf(screen) picks the right one. I am deleting ClientWidth and ClientHeight from PlayerScreen. PlayerScreen then keeps only the state, and the geometry lives in one place. The existing key test that toggles the view with E has to switch to ViewOf, and it should still expect 237 × 155, then 606 × 200, then 237 × 155 again.

The new tests should pin down several things:
- every control has one row with a unique name
- every rect is non-empty and lies inside the full view
- a control that sits in a block has that block created first, the block is a frame, and it contains the control
- each text, position, enabled flag and icon of PlayerScreen is shown by exactly one row of a fitting kind